When KEVA_HOME is set or the executable's folder is writable, the program takes the language folder to be Lang inside that folder, whether it exists or not. A home with no Lang of its own, such as a fresh override folder, ends up with no translations, even when the bundled or installed languages sit next to the executable or under share. The language folder should fall back to those copies. A Lang in the home should still come first.

Right now ProgramFolder::resolve has three paths. It returns early with state plus Lang when kevaHome is set. It returns early with the executable's folder plus Lang when that folder is writable. Only in the data-home case does it call firstExistingLanguageFolder, and there the state's own Lang is the last candidate, after the executable's Lang and ../share/quillspan/Lang. So the two early paths never search. The installed path also prefers the bundled copies over the user's own Lang, which is the opposite of what I want.

I'll choose the state folder first in one if/else chain, keeping mkpath only for the data-home case. Then every path goes through firstExistingLanguageFolder with this order: state/Lang, then beside/Lang, then the installed share folder. When the executable folder is writable and no KEVA_HOME is set, state is the same as beside, so the first two entries repeat. That costs nothing. I'm relying on firstExistingLanguageFolder falling back to its first entry when none of the candidates exist. I should confirm that, because it decides that a home with no languages anywhere still reports home/Lang.

The tests should cover several cases. An empty home should fall through to prefix/bin/Lang when the folder is writable, and to the share folder when it is not. A home's own Lang should win. Without a home, the executable's Lang should beat the installed one. With none existing, the result should stay in the home.